The WAV carver names each output by replacing the last three bytes of the output pattern with "wav". When those bytes fall inside or across a printf-style conversion, the result is wrong. "out/%f.%e" gives "track.binwav". "out/x%d" loses its number, so every stream of a pass gets the same name and the later one overwrites the earlier. Such patterns should instead produce distinct, sensible names, the way the newer formats name their outputs. Plain patterns with no cut conversion should keep today's naming.

Today the WAV carver takes the pattern, overwrites its last three bytes with "wav", and only then formats it with the stream number. A pattern shorter than three bytes is replaced whole. This is harmless for "output/%3.3d.mp3" and for "out/%3.3d_%e.raw", because the tail is a plain extension. It breaks when the tail touches a conversion. "out/%f.%e" gives "out/track.binwav". "out/x%d" and "%d" end up as "out/wav" and "wav", so both streams collide. Patterns like "out/%3.3d" or "out/%f-%d%%" are cut in the middle of a conversion.

I want to keep the three-byte rule wherever it leaves the conversions intact, so existing output names don't move. I'll fall back to the newer formats' naming only when the replacement would cut or drop a conversion. Applying the newer naming everywhere would be simpler, but it would rename outputs for patterns that work today. Expected results under the fallback: "out/%f.%e" becomes "out/track.bin.wav", "out/%3.3d" becomes "out/001.wav", "out/%f-%d%%" becomes "out/track.bin-1%.wav", and "out/x%d" gives "out/x1.wav" and "out/x2.wav". The "%%" case matters: an escaped percent must not count as a conversion, and it must not hide that "%d" sits partly in the tail.

Plain text such as "out/xyz" or a short "ab" keeps the old collapse to "out/wav" and "wav", with both streams sharing a name. The tests should pin that down next to the new cases, including "%d" alone giving "1.wav" and "2.wav". The Ogg carver has the same three-byte rule and should follow the same fallback. The check for a cut conversion is probably best shared between the two carvers, but I still need to look at how their naming code is laid out.